The engine's process-wide globals leak between tests. A fade lock, the display's 555 flag, the order-dirty mark, the current room, sound device state and the event manager's last tick can all carry over from one test to the next. Fixtures have to reset them by hand, and they still get it wrong. Each test, or each engine session, should start from clean state instead of inheriting whatever an earlier test left behind.

Today InputLocked, Display555, OrderDirty and CurrentRoom are plain globals. TRoom::FadeRoom sets InputLocked to 1 on a fade-out and back to 0 at the end of the fade-in. The constructor sets CurrentRoom, and the destructor clears it. Fixtures zero these values in SetUp and TearDown, call TError::Reset, and call platform::ResetSoundForTests. Even then, comments still work around leftovers such as the focus hook and the event manager's stale tick. I'm turning each global into an accessor that returns a reference into per-session state, so a fresh platform::Session starts with its own values. This beats adding more reset calls, because those only help if every test remembers to make them.

In this fade test the behaviour itself doesn't change. Only the spelling of each read does, from InputLocked to InputLocked(). The checks still pin down three things: InputLocked() is 1 with the adjust level at 1 after FadeRoom(0), it is 0 with the level at 256 after FadeRoom(1), and a click is swallowed while locked but runs DoAction afterwards. Every other reader and writer has to move to the call form too, including the room code and the clicks, lifetime and frame fixtures.